Asset:getData is declared as returning a bare ARRAY. That hides what scripts actually get back: text for mode 1, INT32 words for mode 2. It also says nothing about what a failing call leaves on the stack. The declaration should state the real result types and the failing result, so that documentation and the failing path match what the native does.

Right now the Asset:getData entry in kAssetNatives declares its result as "ARRAY". Its description says mode 1 gives the text of a string asset and mode 2 the INT32 words of a data asset, so the declaration is vaguer than the behaviour. The wrapper is moving toward deriving each failing path's pushed results from the declared result string. The neutral value comes from each type, or from an explicit case after "; failing". A plain ARRAY would leave an untyped null array on failure. I want to spell out both kinds the native can give. I also need to state which one a failing call leaves, because "STRING or INT32[]" alone doesn't pick one. I write it as "STRING or INT32[]; failing STRING or INT32[]", which says the failing result is one of those two kinds. Whether the wrapper reads an "or" list after "; failing" that way still needs a look.

The description mentions "the null array" on failure, and I'm leaving that wording alone for now. Since the string grows, the handler name assetGetData moves to the next line. The other families are making the same kind of change: base64Decode lists its typed arrays, and System:clipboard says "STRING or nothing". A test should probably call Asset:getData without a window, or with a bad id. It should check that what it pushes matches the declared failing result, and that nothing becomes an untyped ARRAY.